Script preview rendering is slower than it needs to be on large scripts. Section text preparation, markup reading and section lookups all walk text one character at a time, or build fresh strings, even though only a handful of characters (line breaks, backslashes, '#', '<') ever matter. Jumping to a section by name allocates a new upper-cased key on every lookup, and checking a line for "[@" goes through a general substring search. I want these hot paths to skip quickly over ordinary text and to stop allocating for repeated lookups. What they produce must stay exactly the same, source maps included.

The shared text helpers already have FindCr. It looks for one character, CR, and uses SSE2 to test eight UTF-16 units per step, with a scalar loop for the remainder. Several callers want the same kind of fast scan but stop at a different small set of characters. PrepareText in the section pane stops at '#', CR, LF and backslash. The markup reader stops at '<' and backslash. Writing a separate SIMD loop for each set would copy the same code around. I'd rather generalise FindCr into a variadic template, FindAnyOf, parameterised on the wanted characters. It ORs one _mm_cmpeq_epi16 per character into a hits register, then takes movemask and ctz/2 as it does now. The scalar tail is a fold over ==. FindCr stays as a thin wrapper, so its existing callers don't change.

Two smaller helpers belong with it. ClassicPane::SectionBody checks every script line for "[@" through QString::contains on a QLatin1String. A plain pair scan, ContainsPair, avoids that general search. It must handle empty text: last is size − 1, which is −1 there, so the loop simply doesn't run. A one-character line can't match either. FindSectionByName builds a new upper-case QString for every lookup. So I'm adding an overload of ToUpper that writes into a caller-owned QString and reuses its buffer, and ClassicPane keeps one as m_lookupKey. That overload must still fall back to QString::toUpper as soon as it meets a non-ASCII character, and then overwrite the partly filled buffer.

The delicate part is the callers. PrepareText now copies runs in bulk. It has to note each run's start in the source map so the mapping matches the old per-character notes at run boundaries. It must also stop cleanly when the run reaches the end. Tests should pin down a few things. FindAnyOf must give the same index as a scalar scan when the hit is inside a SIMD chunk, on a chunk boundary, in the tail, or absent. PrepareText output and its source map must match on text mixing "#IF\r\n#say", lone CR/LF and backslashes. The ToUpper buffer must be correct when a short key follows a long one, and on non-ASCII input.